The decode-parameter message (159) cannot carry the live window numbers yet. When a live window is switched into or out of pair mode, the live front has no way to say which window, and which partner window, the decode settings apply to. The round-trip test should confirm that these numbers survive encoding and decoding.

Today SetDecodeParamMsg carries the device, channel, decode mode in nParam2, the window widget in nParam5, the native window in nParam6, and the key text. The window pairing in the live front needs to send the first window's number and, for a pair, the partner's window number, with the partner's widget travelling in nativeWindow. The message therefore gains windowNumber on nParam3 and partnerWindowNumber on nParam9. The From and To functions for this message still need a look to make sure they map those two fields.

In the round-trip table, the "159 decode parameters" row uses positional aggregate initialisation. The two new int fields change the member order, so the initialiser needs values in the new slots: 17 after the mode and 18 after the wide values. The expected field map must also list nParam3 as 17 and nParam9 as 18. I pick distinct non-zero values so that a swapped or dropped field shows up, and the key bytes stay as they are.